When saving a chart as SVG fails, the user only learns that it failed and never why: a full disk, a missing folder and a refused device all look the same. The save should report the failure with its reason, in the same error box other file writes use.

Right now writeChartSvg returns a bool. It negates what platform::writeFileAtomically returns, which is an optional failure. So the WriteFailure, which already knows the step, the path and the errno, gets thrown away. The caller can only say the save failed. WriteFailure::message() already builds text like "Cannot create file …: <reason>", and other writes probably put that text in the standard error box. Passing the message back is cleaner than having the caller guess a reason or redo the write.

I'll return a QString that is empty on success and holds failure->message() otherwise. I'd rather not hand back the optional WriteFailure itself, because the chart code's callers don't need the platform type. The header comment has to describe the new contract. Every caller that checked the bool has to change to check isEmpty() and show the message. That still needs a look, since a leftover `if (!writeChartSvg(...))` would no longer compile. A test should pin down two things: a successful write returns an empty string, and an unwritable path returns a message that names the file and the reason.